An HTTP call can be held open indefinitely by a peer that sends its answer a byte at a time, just fast enough to avoid the silence time-out. Calls should have an overall deadline, redirects included, and the test server needs a way to imitate such a dripping peer so this can be tested.

Today the local test server's send either drops the connection, waits a delay, cuts the body short, or writes the whole body at once. Nothing lets it write slowly and steadily. The URLSession work adds a whole-call deadline on top of the per-request silence limit. To prove it, I need an answer that keeps data flowing, so the silence limit never fires, yet lasts longer than the deadline. I'll add a dripInterval to Answer. When it is non-zero, send hands the body to a new drip helper that writes one byte and schedules the remainder with QTimer::singleShot on this. Holding the socket as a QPointer and checking that it is still connected before each write means a client that aborts mid-drip simply ends the chain. An empty remainder ends it too.

The test should pin down two things. A short steady drip, "abcde" at 20 ms per byte, completes in full under a 2 s call limit. A long drip, 1200 bytes at 50 ms with a 5 s silence time-out, fails with URLError::timedOut, and that error is transient.